The "Please reinput!!" refusals are typed out by hand in several places: the table window's limit-order and too-large messages, and the config window's Patm and Elevation messages. Their wording can drift apart. Every refusal should come from one shared source and read the same, whichever window shows it.

Right now this file builds only Too_High_Message and Too_Low_Message, each appending its own fault and the closing ". Please reinput!!" to the name. The table window keeps full string constants for the Tdb, RH and Twb order refusals and for "Table is too large". The config window spells out the Patm and Elevation high and low texts itself. I want one private helper, Reinput_Message, that joins name, fault and the reinput tail, so the two existing builders and two new ones share a single ending. Limit_Order_Message puts "Lower Limit of " before the name. Too_Large_Message takes what the range spans.

The callers then build their texts from these. The table code's refusal_text returns a std::string instead of a view. The config Unit's too_low and too_high become string_views over std::string constants, and error_box needs an explicit std::string there. A test should pin the exact text of all four messages, for example "Lower Limit of Twb is greater than Upper Limit. Please reinput!!", so the move changes no wording.